When a page's label comes from a file name that is not valid UTF-8, writing the page summary as JSON throws and ends the process. The JSON form should still be written, with each invalid byte replaced by U+FFFD, so odd file names no longer crash exports.

Today `to_json` for a `PageSummary` hands the label straight to the tree writer. The writer probably expects valid UTF-8 and throws when it meets a stray byte. Labels are often taken from file names, and on most file systems a file name is just bytes, so a name like "scan" followed by 0xFF 0xFE and ".png" is enough to end the process. The label has to be made valid before it reaches the writer. Catching the exception would lose the whole summary, and dropping bad bytes silently would hide that the name was odd. Replacing each invalid byte with U+FFFD keeps the rest of the label readable.

The other string fields, and any other place that builds JSON from file names, probably need the same treatment. Those still need a look. The test should pin down one replacement per invalid byte, so two bytes give two U+FFFD, with the surrounding text left as it was. The existing check that all 18 keys are written for an empty summary keeps guarding the rest of the output.